When a data or work file cannot be read or written, the error messages do not read as proper Japanese sentences. They stop after the reason and a bare noun, as in "データファイルを読み込めないため、時給を表示" or "…ため、読込", so users never see what actually failed. Some also blame the wrong file or are vague about what was being loaded. Every such message, here and on the other screens (hints, settings, employees, history, grid refresh), should be one complete sentence. It should name the file at fault and say plainly what could not be done, or what was not done.

Right now every failure site in FrmPelora builds its text the same way. It gives a reason clause ("データファイルを読み込めないため" or "作業ファイルに書き込めないため") and then a noun or verb stem such as 表示, 計算, 削除, 登録 or 読込. That fragment goes to failure::notShown or failure::notStored and then on to fail(). The sentence never finishes. Nothing states that the action failed, and in showSheet both failures just say "読込" without saying what was being loaded.

I could teach the failure helpers to add the ending themselves, but the endings do not share one form. 読込 is a noun that does not turn into a natural past negative. It has to become 読み込めませんでした, while 表示 and 削除 take できませんでした. The backup case in AllDelete is a different kind of message, because nothing was attempted, so it reads 削除しませんでした. A shared suffix would force awkward Japanese or wrong meanings. So I will write each sentence in full at its call site, ending in "。". I also need to check whether notShown or notStored add any text of their own. If they do, that text has to go, or the messages will end up with the ending twice.

In this file I complete the messages in Get時給, Calc明細, Delete行, Clear明細, Delete時給, both branches of the ternary in Entry時給, and the two failures in showSheet. For showSheet I name the object, 時給明細, for both the data-file read and the work-file write. That way the user knows the sheet itself did not load. The reason clauses stay as they are, so the file named in each message does not change.

The same wording goes through the other screens so users get one consistent style. That covers Hint's read, delete and register failures; the settings read, store and blank; AllDelete's backup and delete steps; the employee copy, register, line delete, clear and name list; the history clear and rebuild; and refreshGrid. In a few places the old text blamed only the data file, though the step also touches the work file. These are copyMasterToWork, history::rebuild, and the commitPending plus deleteTicked pair in LineDelete従業員. There the reason becomes the broader "ファイルを読み書きできない" or "ファイルに書き込めない", so the message never points at the wrong file.

A test should make a read fail, and separately a write fail, for a few representative actions, then check the exact text shown. It should confirm the text is the full sentence, ends in one "。", and has no repeated or leftover fragment ending. For AllDelete it should confirm that a failed backup reports 削除しませんでした and that no data is gone. A search for any remaining literals ending in a bare stem would catch call sites I missed.